When a unit practice or wrong-question book session ends (the CmdGN_5 button), the favourites or wrong-book list and flags files are saved as a pair. If one of them is damaged, for example larger than a reader will take, it reads as empty, and the save can write over it. The flags could then all turn into "F". A damaged file of either pair, whichever of the two it is, should be refused. It should be left exactly as it was, and the user should get a notice that names it. The other file should be untouched and the practice form should stay open.

Saving a pair goes through writeAll. Before writing, it reads the old bytes of each file so it can restore them if a later write fails. That loop runs only while i + 1 < files.size(), so the last file of the set is never read first. For an undamaged file that is fine, because nothing comes after it to fail. For a damaged file it is not. An earlier file that reads as damaged stops the save, because readOld fails and failedPath is set. The last file is never checked, so it gets overwritten with content built from an empty read. That is how one file of the pair can be lost while the other is refused. I expect it matters for whichever file is written last, which is probably one of the two in each pair.

The fix I want is to read the old bytes of every file, the last one included, and stop on the first that cannot be read. The alternative of special-casing "damaged last file" separately would duplicate the check readOld already does. Reading the last file also costs little. Once failedPath is set, writeFailedText can name the file through fileInTheWayText, since inTheWay already recognises a Damaged read. I'll note in the comment on the loop why the last file is read too.

The test should build the damage realistically but cheaply. I'll write a short head ("T", "0301", "F" or "0101") and resize the file to 64 * 1024 * 1024 + 1 bytes, which makes it sparse and costs no disk space. It should cover all four cases: the flags and the list for unit practice with favourites (288872.mxy, 288862.mxy), and the same two for the wrong-question book (288873.mxy, 288863.mxy). Each case gets the healthy partner file. I'll start the form with UnitCount 1, codes 101 and 102, and TmState[1] set to kVisited | kDone so there is something to save, then click CmdGN_5.

The assertions should check that the notices equal exactly one fileInTheWayText for the damaged path and that the text contains the file's name. The damaged file should keep its size and an unchanged SHA-1 digest. The partner's bytes should be unchanged, returnPages should be empty, and FrmTm should still be loaded. Between cases the loop has to clean up fully. That means unloading the instance, flushing deferred deletes, removing both files, and clearing returnPages. TmCanClose also goes back to kFalse so the next case starts clean. I need QCryptographicHash for the digest.